The test for stepping a pending expect assumes Linux. It expects exactly two watched descriptors: the terminal and a notice of the child's end. It also waits on them with the pending expect's own `seconds_left()`. On a POSIX system with no end notice, only the terminal is watched and `seconds_left()` is short, so the test fails. It should pass on both kinds of system.

Today the test asserts that `watch_fds()` returns two descriptors and that the first is the child's terminal. Where the step takes no bytes, it waits in `detail::select` for up to `pending.seconds_left()` and requires something readable. On a system without a descriptor announcing the child's end, there is nothing second to watch. The pending expect then has to come back and look at the child on a schedule instead. `seconds_left()` probably now reports the time until that next look, as the new `round_limit` in the wait on many sessions assumes. A select bounded by it can time out with nothing readable even though the test is fine.

I make the expected count depend on the platform check: two where the Linux mechanisms exist, one otherwise. I still pin the first entry to `child_fd`. For the wait, I use a fixed 20-second bound rather than the pending expect's own limit. The terminal really becomes readable once the child prints "ready", so the wait is never long. A hang still fails the test instead of blocking forever. The header for the platform check has to be included here too.